The cost-unit accounting ("Kostenträgerrechnung") under "Vollkostenrechnung" is now being built and needs its own form tests. Those tests would need the same setup as the cost-centre sheet (BAB) tests: German format settings, an about box pointed at a temporary directory, the cost form created, and a data folder for its files. The setup should be written once and shared by both suites, so the two sets of tests cannot drift apart.

Today FormKostenBabTest derives straight from testsupport::CleanState and does everything itself. Its SetUp sets German format settings and creates a TAboutBox whose ProgramDir and DataDir point at a QTemporaryDir. It registers the cost accounting, creates TFormKosten and makes "daten/kosten/bab". Its TearDown sets ReWeQuitConfirmed and deletes the form and the menu. BabPath builds paths under the bab folder. A second suite for the cost-unit accounting, which writes "*.ktr" files, would copy all of this with only the folder name changed. So I am moving that setup into a shared VollkostenFormFixture that takes the subfolder name ("bab" or "traeger") and offers DataPath, form and the DialogScript member. It goes in costs/tests.

Taking the subfolder as a constructor argument, rather than writing one fixture per suite, keeps a single copy of the setup. The BAB test keeps BabPath as a one-line wrapper over DataPath, so its test bodies stay as they are. Its TearDown still undoes only what it alone touches, the printer's recording-only mode and ForceLandscape. After that it must call the fixture's TearDown, which deletes the form before the menu and then runs CleanState. The test bodies run unchanged, so the current BAB tests should keep passing. They, together with the new cost-unit suite, show whether the shared setup behaves as before.